When a text is refused for having too many cells, the parser should not first scan every byte to judge whether it is UTF-8. A text made of nothing but a byte order mark must still come out empty, with no rows and no columns.

Today `Parse` runs `IsValidUtf8` over the whole text up to any Ctrl+Z before the shape pass. It strips the mark only when that check passes. So a text headed for `TooManyCells` is scanned in full for nothing. I want the check after the refusal and after the `rows == 0` early return. A mark's bytes are no separators, so the shape does not depend on whether they are dropped. I can note whether the text starts with the mark, count over the text with the mark kept, and strip it only once `utf8` is known.

There is one edge case. With the mark still present, a mark-only text counts as one row with one cell and passes `rows == 0`. The second pass, run on the stripped text, then records no rows. `NCols` would keep its shape-pass value, so I reset it to zero when `RowEnd` ends up empty. The test should pin that a lone mark gives `Rows()` and `Cols()` both 0.